The settings screen tests drive forms like the XML report generator, its print preview and the automatic file-generation parameters. But nobody can see how those screens actually look while the tests run. I want the tests to leave PNG pictures of the forms in the build folder, so layouts can be reviewed by eye without running the program by hand.

Right now the settings test helper header declares utilities such as Somas, Filtro and Roda. None of them captures what a form looks like. The tests click buttons and check values, but rendering problems like clipped labels or a squeezed preview go unnoticed. I'll add one shared helper next to Filtro that takes a QWidget and a name and saves the widget's grab() to tests/settings/NAME.png under the build directory. The directory comes from VND_BINARY_DIR, which an environment variable can override, so captures land with the build output and not in the source tree. It's shared because several tests want it, and copying grab-and-save into each test would drift apart. The header only needs a forward declaration of QWidget. The implementation includes QWidget.

A failed save should be visible without killing the test. So the helper uses EXPECT_TRUE and streams the name as context, and the test still runs to its end.

I'll call it on the report screen, on the preview after resizing it to 900×700 so the picture has a usable size, and on the parameters form once its controls are filled. Each call goes before the form is closed or cancelled. It still needs a check that the tests/settings folder exists in the build tree, or the save fails.